A score refuses any layer density below 500 grains per second, so sparse textures can't be written at all. Someone writing `density = 1` to get a slow trickle of grains is told to use 500 to 10000. Scores should accept densities from 1 to 10000 grains per second. Every place the score reports that range should say so: the out-of-range message, the wrong-type message and the bound on drift depth. A density of 0 must still be refused, and 10000 stays the top.

Today a score's density is checked against the parameter row's own limits. `InRange` accepts a value between `row.m_dMinimum` and `row.m_dMaximum`, or 0 when the row has `m_bZeroIsOff`. `DescribeScoreRange` builds its "X to Y" text from the same two fields. `ReadDrift` passes `row.m_dMaximum - row.m_dMinimum` as the widest allowed drift depth. For density the floor is 500, so the tests expect "use 500 to 10000", "a number from 500 to 10000" and a drift depth "up to 9500".

The cause is that one field does two jobs. It is the row's minimum wherever that is used, and it is also the lowest value a score may write. I could lower `m_dMinimum` for density to 1. But that row probably feeds other parts of the program, such as live controls or their ranges, and I don't want a score-side widening to quietly change those. That still needs a look before I am sure. The safer route is a score-specific floor: a small `LowestOf(row)` that returns the lowest value a score may use for that row. It returns 1 for density and `m_dMinimum` for everything else. The three score-side readers call it in place of `m_dMinimum`. The top of the range stays `m_dMaximum` everywhere.

Because `InRange`, `DescribeScoreRange` and `ReadDrift` all go through the same helper, the messages can't drift apart from the check. The out-of-range refusal, the "must be a number from …" wording and the "grains per second" unit text will all say 1 to 10000. The drift depth bound becomes 10000 minus 1, which is 9999.

Edge cases matter. The zero-is-off path in `InRange` is untouched and density isn't written as "off" in these tests, so 0 should still fail the range check. For rows with allowed steps, `InRange` and `DescribeScoreRange` return early and never reach the new floor, so choice-like and stepped parameters behave as before. Other rows such as pitch, the low cut or scan range keep their messages ("use -24 to 24", "use 5 to 200 Hz, or \"off\"", "use 1 to 100"). That only holds if `LowestOf` falls back to `m_dMinimum` for them, which I must make sure of. I also need to check whether any other score-side code still reads `m_dMinimum` directly for a bound and would now disagree.

The refusal tests need updating. The density range message and the "grains per second" message now say 1 to 10000, and the wrong-type message says "from 1 to 10000". The drift test for a depth wider than the range can't keep 9501, because that is now inside the range. It should use 10000 and expect "up to 9999", which sits just past the new bound. The test that layer mistakes are reported before source problems used `density = 1` as its mistake. That is now legal, so it must become `density = 0` to keep the refusal starting "score.toml:3: density".

What the tests should pin down is the new floor in every message the score can give about density, plus the exact drift depth limit derived from it. The source-ordering test should still find a genuine density mistake. Together those show the check and the wording agree. They also show that only density's lower end moved, while other parameters' messages stay as they were.